Today the single-instance lock lives in the user's runtime folder. A launch without a session (a remote shell or a cron job, with no XDG_RUNTIME_DIR) either fails or misses the lock of a running instance, so two instances can end up using the same settings. The lock should guard the settings themselves, whatever the runtime folder.

Right now `SingleInstance::takeLock` asks `QStandardPaths` for the runtime location and puts the lock file there. When there is no such folder, the claim fails. When a launch sees a different folder, or Qt falls back to one in the temporary folder, it takes its own lock and becomes primary next to the real instance. The thing the lock really protects is the settings, so the lock file belongs in the settings folder. I make the constructor take a lock folder. `main` passes the absolute folder of `Brannox::UserDefaults::standardFilePath()`. `takeLock` creates that folder with `mkpath` when it is missing, and fails with a message naming it if the folder is empty or cannot be made. The class comment then says one instance per set of settings rather than per session. The `O_CLOEXEC` and `O_NOFOLLOW` open stays as it is.

The tests change to pass a temporary settings folder. They should pin down four things. The lock file appears under the settings folder and not the runtime one. A launch with a different runtime folder is secondary with an empty `failure()`, and so is one with XDG_RUNTIME_DIR unset. A launch on other settings is primary.